Every search opens a fresh reader, so each one reopens every segment's files, dictionaries and store blocks, which makes searches slow. Searches should reuse what is already open while the index is unchanged. Running merges through the engine index access must still let go of replaced segment files promptly instead of leaving them on disk.

I'm making the engine index keep one searcher and hand it out again as long as the segment list and each segment's deletes are unchanged. That creates a problem for `open_engine_index_access`. Today it takes the `quorlin::Index` from `engine_index(&index)` and wraps it in an `EngineIndexAccess`. Once a searcher is kept, it holds every segment it reads. Garbage collection then spares those files, so segments replaced by the run's merges would stay on disk until the next search reloads.

So in this function I need the `EngineIndex` itself, not just its inner index. I'll get it with a `dynamic_cast<EngineIndex*>`, return the same error when the cast fails, and call `drop_searcher()` before building the access from `engine->index()`. Dropping the searcher up front is simpler than trying to reconcile it after the merges, and the next `searcher()` call reopens cleanly anyway. A test should run merges through this access and check that the replaced segments' files are gone even though a search ran earlier. It should also check that a non-engine index still gets the error.